If a button group's key handler (OnKeyDown, OnKeyUp or OnKeyPress) deletes the group while a button has focus, the program crashes. The button then reads the freed group right after the handler returns, to check the key and the read-only state. A handler that frees the group, for example one that closes a panel, should work. The key press should simply end there, with the handler run once and the group gone.

ForwardInput passes WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR to the group through ForwardKeyDown, ForwardKeyUp and ForwardKeyPress. Straight after that it calls Group->ReadOnly() to decide whether to swallow the key, and writes the key back into m.WParam. If the handler deleted the group, Group is a dangling pointer and that call reads freed memory. The button is owned by the group, so it is probably freed too, and the message must not reach the button's default handling. The read-only check also short-circuits on a zero key, but that does not help here because the handler did not clear the key.

The fix is to take a TComponentRef on the group before the switch. As I understand it, it goes null when the component is destroyed. After each forward call I test it first, and if it is empty I return true, so nothing else touches the group or the button. Caching ReadOnly() before the call would avoid the bad read, but it would still return false and let the caller process a message for a freed button. Returning true is the only safe result. All three key paths need the same check.

A test should use a read-only check group, focus a button, and have OnKeyDown delete the group. Then press space and pump messages. It should check that the handler ran exactly once and that the form no longer finds the group by name.